On PostgreSQL, every Dataset query is streamed one row at a time. That is fine for long lists. For small results, such as one page of a grid or a "top N" lookup with its own LIMIT, each row comes back as a separate result, and the overhead is larger than the row itself. Queries whose size is capped by their own limit should be fetched from the server in one go, while unbounded lists keep streaming so they use no memory up front.

Right now `pgStartStream` sends the statement with `PQsendQueryParams` and always calls `PQsetSingleRowMode`. That holds even when the statement itself guarantees a small result, such as a list page or the highest-number lookup ending in `limit 1`. In single-row mode libpq hands back one PGresult per row, and for a handful of rows that allocation and bookkeeping is the main cost. The fix is to skip single-row mode when the SQL ends in a LIMIT that is small enough. The whole result then arrives as one PGresult. The streaming code that reads results presumably has to handle a single multi-row PGRES_TUPLES_OK as well as single tuples, and I still need to check that.

I'll match a trailing LIMIT with a case-insensitive regex. It accepts an optional OFFSET, a semicolon and trailing whitespace, takes at most six digits, and caps the value at 5000. A LIMIT inside a subquery doesn't bound the outer result, so the regex is anchored at the end. Parameterised limits (`$n`) don't match and keep streaming, which is the safe side. Tests should cover a paged list and a limit-1 query returning correct rows, a LIMIT 10000 query still streaming, and an unlimited query unchanged.